The GPU renderer's shading normals do not reliably match the CPU tracer's normal-mode setting. The processor offers three modes: geometric (the bilinear patch), default (blended central differences) and cubic (the same blend with smoothstep weights). The GPU path needs to produce the same normal as the processor in each mode, on both tiling and clamping height fields. Otherwise the two renderers shade the same scene differently. A GPU-against-CPU test should prove this per pixel. It should also be strict enough that a tracer which ignores the mode cannot pass.

The existing on-device tests, such as FieldScenesMatchTheCpuRenderer, compare a GPU frame against a CPU G-buffer through `compare(...).psnr`. That is a whole-image measure. A normal that is off by a fraction of a degree barely moves the shaded colour, so PSNR alone cannot show whether the GPU tracer honours `TraceSettings::normalMode`. Three modes that differ only slightly in their normals could all clear a PSNR bar. I want a check that reads the normal channels directly.

The GPU side has to learn the mode in two places. The cubic variant is chosen when the renderer is set up, through a flag on `GpuRenderOptions` whose name, `modeFlag`, is unclear to me. Smoothing on or off is an argument to `render`. That split probably mirrors how the shader is specialised versus what is passed per frame, and I still need to confirm it. The test drives both. Mode 0 has smoothing off, mode 1 is the default blend, and mode 2 is the cubic blend. On the CPU side the same number goes into `trace.normalMode` for a fresh `SceneTracer` and `TileRenderer`.

For the comparison I measure the angle between normals with atan2 of the cross product's length over the dot product, not acos of the dot. acos is poorly conditioned near zero, and I am asking for a quarter of a degree. Both vectors go through `normalizeSafe` first, so an unnormalised or degenerate normal does not produce NaN. A pixel only counts when both renderers hit it. On the GPU that means depth below 1e29, which also rejects NaN because of the negated comparison. On the CPU it means a finite depth. Silhouette pixels where only one side hits are left out rather than counted as failures.

The thresholds need care. Each mode must have more than a third of the frame as shared hits, so the check cannot pass on an almost empty image. At most hits/1000 of those pixels may exceed 0.25 degrees, which leaves room for a few edge texels where the two pipelines filter differently. PSNR must still exceed 50 so the shaded output agrees as well. I render two scenes, `hillsAndWater` for the tiling field and `groundAndBump(0.3f)` for the clamping one, because the boundary handling of central differences differs between the two.

The most important guard is that the modes actually differ on this relief. After all three frames are rendered, I compare modes 0 and 2 against mode 1 on the GPU frames themselves. More than a twentieth of the hit pixels must differ by over half a degree. Without this check, a tracer that always produced the default normal would pass mode 1 trivially. It could also pass the other modes if the scene happened to make them coincide. With it, agreement per mode actually means something. The camera looks down from above at an angle, so slopes are visible and the normals vary.

Each side-by-side image is saved under a name built from the scene and the mode, so a failure can be inspected by eye. Helpers `angleDegrees` and `normalAgreement` sit next to the test so later tests can reuse them. GPU normals are read with a stride of four floats per pixel, while the CPU normals come from `GBuffer::NormalX/Y/Z`.